Several removal-related test fixtures each repeat the same setup. They point the preferences at a throwaway store in SetUp and reset it in TearDown, and each has its own loop that gathers the IDs of the queued clean items. The copies are starting to drift. Some assert the temporary directory is valid and others don't, and one test has to remember to reset prefs inside a TearDown that also does other work. I want one shared way for tests to get isolated preferences and the set of queued IDs, so new tests can't get it wrong.

Today the twin removal test's SetUp calls Prefs::useStore on a file inside a QTemporaryDir member named store_. A separate TearDown calls Prefs::useStore(QString()) to detach it. The fixture also has a queued() helper that walks state.queue().items() and inserts each item.id into an unordered_set. The other removal fixtures and AppStateTest carry near-identical copies of both. None of this fixes a behaviour bug. The issue is duplication, and each fixture has to pair the two useStore calls correctly.

I'm replacing the store handling with a RAII member, testing::ScratchPrefs, in a new support/scratch_prefs.h. Its constructor points Prefs at a fresh temp file and its destructor restores the default, so each fixture just declares prefs_ and the SetUp/TearDown lines go away. In this fixture SetUp still has work to do, the XDG_DATA_HOME and same-device checks that can GTEST_SKIP, so it stays. TearDown had nothing else in it and goes entirely. A member is better than a shared base fixture because these fixtures already differ: some are TestWithParam<bool>, some plain Test, and some use structs like Harness or Road. Member order matters too. Members are built in declaration order, so prefs_ comes after clock_ but before dir_, and prefs are isolated before dir_ is set up.

The ID-gathering loop becomes testing::queuedIds(state). Here queued() can turn into a static one-liner that forwards to it. A few files now include app_state_test_support.h, which is probably where queuedIds lives, though I still need to confirm where it is declared. The existing parameterised removal tests should keep passing unchanged. That shows the prefs isolation and the queued-ID sets behave as before.